In content trees that mark the selected line themselves, the branch column beside a selected row still gets the platform's selection highlight. That leaves a coloured block next to an otherwise unhighlighted row. That area should look like the rest of the tree, with no selection colour.

SetUpContentTree gives the tree a palette with Base set to kEnabledBackground for the Active and Inactive groups and kDisabledBackground for Disabled. Highlight and HighlightedText are left at their defaults. For the MarkedSelection look the row itself presumably shows selection some other way, but the branch and indentation area to the left is still painted with the palette's Highlight. That is the stray colour. Overriding the palette in the MarkedSelection case fixes it at the source. Highlight becomes kEnabledBackground and HighlightedText becomes kRootColour, for both the Active and Inactive groups, so the selection is invisible whether or not the tree has focus. A stylesheet on ::branch is the other option, but it could fight the existing palette-based styling. Other looks keep their default highlight.

Disabled trees already use kDisabledBackground, and I leave the Disabled highlight alone. A screenshot scene of the parse panel with a stream analysed belongs in AllScenes. It should cover a selected row in a marked-selection tree, both focused and unfocused, and show no highlight in the branch column.